The message viewer depends on the whole media session, the outgoing call and pal presence just to play, show and act on a received message. That ties messaging to the call machinery. Narrow it so the viewer uses only the audio and video it needs, and hands calls and pal additions back to the program.

Today MessageViewer's Deps takes MediaSession, OutgoingCall and PalPresence by reference. So it probably reaches into the media session for sound and picture, places a call itself when the user presses Connect, and adds the sender to the pals through presence. Each of these forces messaging to know about call classes. The program is also being split so that AudioPath and VideoPath exist on their own, outside MediaSession. I'll take VideoPath and AudioPath by reference. Connect becomes a callRequested(address, port) signal, the same way replyRequested already works, so whoever owns the outgoing call places it. Adding a pal becomes a std::function<bool(const QString &email)> that returns false when the address can't be added. Program supplies a lambda that calls m_presence.addPal(email, email). A callback fits better than a signal here because the viewer needs the result.

The messaging layer that owns viewers has to forward callRequested, and it gains that signal too. Someone still has to connect it to the outgoing call, which I need to check. A test should verify that Connect emits callRequested with the sender's address and port, and that a false return from addPal is handled without touching presence directly.